When an FTP delivery succeeds, the line the version is recorded by can differ from the line written into the delivery's record before the rename, because each is built on its own. That leaves the next run unable to match them. Also, when something stays behind after the line is saved, such as the set's own older version that was set aside, the user is not told. The FTP delivery should record exactly the bytes it wrote down, keep its record until that line is saved, and report anything left behind in the set's status.

Today `Deliver` builds the line inline with `modGeneral::FtpVersionLine(item, platform::Now(), m_run.StoredSize())` and hands it straight to `SetVersionRecord`. It keeps nothing of it. After a good commit it takes a step record into `m_steps` and drops the writer at once. The destructor and `VersionRecorded` then release that step record through `ReleaseStepRecord`, the latter with `m_steps.settled`. The FTP writer now keeps its journal record itself, so the step-record handoff has to go. The line also has to be made once: a second clock reading elsewhere would give the set different bytes from the record's.

So when delivered I build the line into `m_line` and pass those bytes to the writer. The set should then take `m_line`; whatever reads it probably needs a look. If the delivery fails or `Commit` fails, I clear `m_line` so no line is offered. The writer is reset only when `m_line` is empty. A writer that named the version lives on until the line is saved. The destructor becomes default, and a writer that never saw its line saved simply goes with the object. Probably the journal then leaves the record for the next run to settle.

In `VersionRecorded`, with no writer I return. Otherwise I call `LineSaved()` and reset the writer. A non-empty result is what stays, and I note it with `NoteInStatus`. I also append it to the set's `Status` only when that status starts with "Success", then call `SaveRecords`. I don't overwrite a failure status. The folder destination is moving to the same shape: it makes the line once in `commit()` and calls `LineSaved` from `VersionRecorded`, so the two stay parallel.

Tests should check these things. The line in the set must be byte-identical to the one given to `SetVersionRecord`. A failed commit must leave `m_line` empty and report a failure. The writer must survive `Deliver` on success and be gone after `VersionRecorded`. A left-over note must reach a "Success" status and leave other statuses alone.